The test helper `draggedTo` builds its drag event by hand, copying the shared `mouseEvent` helper's long `juce::MouseEvent` construction. The shared helper cannot describe a pointer that was pressed in one place and then dragged, so tests need their own copies. The tests should build drag events through the shared helper instead.

Right now `draggedTo` calls the full `juce::MouseEvent` constructor itself. It passes the slider as both event and originator component, and the modifiers are `left` when held and none otherwise. The mouse-down position is the slider's local centre, the click count is 1, and the last flag is true, which marks the event as a drag. The shared `mouseEvent` helper always uses the event position as the mouse-down position and passes false for that flag, so it can't express a press at the centre followed by a move. I'm giving it an optional `pressedAt` argument. When that is present, the helper uses it as the mouse-down position and sets the drag flag.

`draggedTo` then reduces to one call to the helper. It passes the same modifiers, a click count of 1, and the slider's centre as `pressedAt`. That produces the same event as before, so the slider tests should still pass. Callers of `mouseEvent` that leave `pressedAt` out get the same event they got before, because the position still fills in the mouse-down point and the flag stays false.